The workbook export/import dialogs and the refusal list still carry hard-coded Chinese strings that no translator can reach: the dialog titles, the file filter, the Close and Copy buttons, the "exported to" message and the refusal summary. Loading a translation leaves these parts in Chinese, while the surrounding windows are being made translatable. I want every user-visible string here to go through Qt's translation system. With no translation loaded, the text should read exactly as it does now. The export-done message should let translators place the file path wherever their grammar needs it.

Today `showRefusalList`, `showImportRefusals`, `exportWorkbookFrom`, `chooseWorkbookToImport` and `showImportFailure` pass raw string literals straight to Qt widgets and to `QtMessageSink`. These are free functions, not `QObject` members, so there is no `tr()` to call. That is why nothing here was ever marked for translation. The export message is also built as "已导出到 " + path, which fixes the word order in the source string. The error path passes a literal "错误" title on every call.

To get `tr()` in free functions, I'll give them a translation context with `Q_DECLARE_TR_FUNCTIONS` on a small struct in an anonymous namespace, `RefusalList`. This is the same pattern the table dialogs (`TableDialogs`) and the report command (`ReportCommand`) use. It keeps one context per file for lupdate, and nothing has to become a `QObject`. The alternative, `QCoreApplication::translate` with a repeated context string at each call site, is wordier and easy to misspell, so I prefer the struct. Every literal then becomes `RefusalList::tr(...)`. The export message becomes "已导出到 %1" with `.arg(path)` so translators can move the path. The sink takes `std::string`, so I convert back with `toStdString()`.

The workbook filter needs more care. `kWorkbookFilter` is a constant, not a literal, so wrapping it in `tr()` at each use is clumsy. lupdate probably won't extract it unless the constant's definition is marked for translation, and I still need to check that. I'll add one exported function, `workbookFilter()`, that returns the translated filter, and declare it in this file's header. The table dialogs currently spell out their own "Excel 工作簿 (*.xlsx);;所有文件 (*)" filter, and they will call this function instead. That leaves one translated filter string rather than two that could drift apart.

For errors I drop the explicit "错误" title and call `sink.error(message)`. This relies on `QtMessageSink` having a single-argument `error` that supplies its own translated title. That overload probably comes with the same round of work, but I should confirm it exists and that its default title still reads "错误". The refusal text from `report.text()` currently goes through `QString::fromStdString`. I'll pass it through `shown()` from QtText.h instead, which the other dialogs already use for engine-produced text, so the conversion is consistent. The object name "buttonCopy" stays, so any UI automation that looks it up by name still works.

Edge cases: the Chinese source strings must reach `tr()` as UTF-8. Qt 6 treats `tr()` input that way, but I should check the build flags. `%1` must be filled with the path itself, not a pre-concatenated string, or a path containing "%1" could be misread. A test should pin down that, with no translator installed, the Close and Copy button texts, the import summary with its row count, and the "已导出到 <path>" message match the old wording exactly. It should also check that `workbookFilter()` returns the same filter text the dialogs used before. The error path should still show the message text that `write` produced.